Tests and benchmarks that need to run a whole session in a separate process can only start an external program through Child today. They need a way to run a piece of their own code in a separate, killable process that Child still waits on and cleans up. Separately, the build breaks because the C library's pidfd header cannot be used from C++.

Right now Child can only spawn a program from an argv. It keeps pid_ and a pidfd_ so that wait() can watch the child and the destructor can kill its whole group. To run code from the current binary in isolation, I fork and call a std::function in the child. The child goes into its own process group, and the function's return value, masked to its low 8 bits, becomes the _exit status. An exception in the child ends it with 1, so it never unwinds back into the parent's code. I call setpgid on both sides so the group exists whichever process runs first. If a child is already tracked, I return EBUSY. I reuse pid_ and pidfd_ so that wait and the destructor need no changes. Fork only makes sense when the process has a single thread, so the comment restricts it to that.

The system's pidfd wrapper header doesn't compile in C++, so I open the pidfd through syscall(SYS_pidfd_open) in a small helper. spawn uses the same helper. A test should check that the exit code comes through wait, that a thrown exception gives code 1, that a second call returns EBUSY, and that a child still running is killed with its group when the Child is destroyed.